The helpers that build the expected history text in the dump tests are clumsy and easy to get wrong. Every text field (URL, registered path, unregistered path) needs a second, hand-written call for its length line, so a record can silently lose or misorder one. Label padding also relies on a per-field width calculation instead of the dump layout's single colon column. I want these helpers to state each record more simply, with a text's length line following it automatically. The expected text must stay byte-for-byte what the dump writer produces, so existing tests keep checking the same thing.

Today `field` takes a line from `layout::fields`, indents it by `f.indent`, pads the label to `layout::label_width(f)` and appends `field_open`, the value and "]". `regist` and `unregist` then call `field` a second time for each length line, passing `std::to_string(x.size())` with `url_length`, `regist_path_length` or `unregist_path_length`. That is three pairs of calls that have to be kept in step by hand. The padding is worked out from each field's own width, although every label on these lines is meant to end at the same colon.

I plan to build the line as indent plus label and then resize the whole string to `layout::colon_column - 1`, so the padding comes straight from the one column the layout defines. `field` also gets an optional `text` flag. When it is set, `field` appends the next line's record holding `value.size()`. This depends on each length line directly following its text line in the `layout::line` enumeration, which I need to confirm for all three pairs. A lookup table from text line to length line would avoid that assumption, but the layout's order already encodes the pairing, and a comment on `field` is enough to record it. Because the length is taken with `size()`, it counts bytes, not characters, and I have to check that the dump writer does the same.

There is one edge case. If indent plus label ever exceeds `colon_column - 1`, `resize` truncates the label instead of padding it. I believe no current label does this, but it still needs a look against the table. I will also drop the explicit `std::string(...)` wrappers in `stamp` and `regist`, putting the parentheses on the right-hand side so that the first operand, a plain pointer, joins a `std::string`. And I will move `using layout::zero_stamp` up next to the namespace alias.

The tests should show that `regist` and `unregist` produce exactly the same text as before, length lines included. The fixed-path history test should anchor the dump's start on the section heading, followed by eighty dashes and "[ID:1]", written as a literal instead of the layout's separator constant, so the test does not simply compare the layout with itself.